The stylesheet cache can hand a strictly compiled stylesheet to a lenient (xsltproc-compatible) run, or the other way round. A lenient compile accepts what a strict one rejects, so the two must never share a cached entry. Otherwise results depend on which mode ran first.

Right now `EngineContext::run` builds a `StylesheetKey` from the stylesheet name, or from the text plus name, together with `m_limits`. It then asks `StylesheetCache::instance().obtain` for a compiled stylesheet under that key. The `compile` lambda sees the current `tables`, so whether `tables.lenient` is set affects what gets compiled. The key ignores it. A strict run after a lenient one can therefore reuse a stylesheet that strict compilation would have refused, and a lenient run can pick up a strict compile or its failure.

My fix is to make the key mutable and, when lenient, append a marker to `key->limits`. This keeps the cache key's existing shape rather than adding a field to `StylesheetKey`. I still need to check that `limits` is a plain string that takes part in equality and hashing. When the key is empty, nothing is cached and the marker doesn't matter. A test should compile the same stylesheet strict, then lenient, then strict again, and confirm each run gets its own mode's result.